When an IR upload started inside an upload batch comes to an end, its completion handler can fire while the batch is still active. The wanted behaviour is that the ending only runs once the batch is over, and the connection-road test should check this.

Today the test's `uploadingIRs` setup calls `beginUploadBatch()` and then starts an IR upload whose completion just adds "IR upload ended" to the shell. That only shows the ending ran. It does not show when it ran relative to the batch. If the job's starter gets called while `uploadBatchActive()` still reports true, the ending lands in the middle of the batch. Code that waits for an upload to finish would then act before the batch has wrapped up, and the test would still pass.

I want the test to tell the two orderings apart. The completion should check `r.link.jobs.uploadBatchActive()` and record "too early" if the batch is still on. The expected shell output stays "IR upload ended", so any premature call shows up as a mismatch. The ending of the batch probably has to be deferred until the batch closes in the jobs code as well. That still needs a look, and if the ending is delivered through the road instead, the same check should hold there.